The run driver needs to know a few things about a stored model source: whether the current stored group is unusable, whether the store has BY variables, whether the StoreInfo table is asked for, and the store's library and member name. Today it can only learn these by reading the store's internal state directly. It needs a small supported query, so the restore code can change without breaking the driver.

This header declares StoredModel, the StoreState helpers such as zcount, and the release routines over an instance's life. It has nothing that tells the run driver about a StoreState's condition. The driver is about to include this header so it can write the StoreInfo table, and it needs three yes/no answers and the name. I want one function that returns a bit word: a quiet bit, a BY-variables bit and a StoreInfo bit. A second function returns the name and its length. I prefer this to letting the driver read quiet, nbyvars or storeinfo itself. The BY bit is not a plain field. It is set only when nbyvars is above zero and byorder is clear, because after 1054/372 the groups go in order. That rule belongs with the store code. While I'm here, the zwhyset comment cites the wrong rule number in restore/zrestore.cpp, so I'll correct it to R7.

A null StoreState has to be handled. The flags call returns 0, and the name call returns null with the length set to 0. The file header of the implementing file needs its description updated too. Tests should cover four things. A null state gives no bits and a null name. nbyvars above zero with byorder set gives no BY bit. Each of quiet and storeinfo maps to its own bit. The name and length come back exactly as stored.